With a few hundred atoms, the neighbour search spends more time filing every slot by (y, z) column, and then sorting each slot's kept candidates, than a plain walk along the x window would take. Small systems should get their candidates the cheaper way, already in slot order. Large systems keep the column filing. Results must stay identical to the reference pair sums on either route. The neighbour-search tests currently run only a 300-atom system. They need to exercise both routes on comparable configurations, so that neither can drift from the references unnoticed.

Today updateNeighbourGrid always assigns cells, sorts by grid x, copies into slot order, and then chooses a column layout and files the slots by column. gatherCandidates reads those columns and returns candidates in no particular order, so keepWithinCutoff always sorts the kept keys. With few atoms, walking the slots after a while their grid x is below the window's upper bound is short. It yields candidates already in slot order, which also makes the key sort unnecessary. So below a size threshold I return an unfiled layout, sweep the window, and tell keepWithinCutoff the keys are already sorted. I prefer this to tuning the column edge, because the filing pass and the per-slot sort are fixed costs that dominate at small n however the columns are sized.

That threshold breaks the coverage of this test file. Every NeighbourSearch test initialises MD_init with 5, 5, 6, which is 300 atoms, so after the change they would all take the sweep and the column path would go untested. I turn the fixture into a parameterised suite over a SearchCase: the MD_init lattice (2·nx·ny·nz atoms) plus a spread factor. One instantiation keeps 5, 5, 6. The other uses 10, 10, 15, which is 3000 atoms, well above the threshold.

To keep the two cases comparable, the larger set sits in a box scaled on every axis by the spread. Ten times the atoms in a box 2.154 times as wide per axis is roughly the same density, since 2.154 is close to the cube root of ten. randomAtoms therefore multiplies lo and hi by the spread before setting the box and the placement distribution. The coordinate vector must be sized from state().n instead of the fixed 900. The one-grid-unit clearance from the lower faces stays as it is.

The crowded and sparse tests exist to hit the counting sort and the insertion sort respectively. Until now that was only a comment on the box width. Once the box scales with the spread, the comment can silently stop being true for one of the cases. I add a helper, countingSortFits, that takes the min and max grid x over cellsInSlotOrder and checks whether the range plus one is within atoms.bucketCapacity. The crowded test asserts it fits and the sparse test asserts it does not. I also widen the sparse box from 14000 to 21000, probably to leave a margin so the insertion sort is reached in both instantiations. The new assertion is what actually guarantees this, so if the margin is wrong the test says so rather than passing vacuously.

The other tests become TEST_P unchanged: the box below zero, the order carried over from earlier MD_do_run steps, the forward-window candidates, and the far-outside atom that must give PAVEX_E_OUT_OF_RANGE. They now run on both routes. CandidatesAreTheSlotsOfTheForwardWindow calls updateNeighbourGrid and gatherCandidates directly. It still needs a check that it compares candidates independent of order, since only the swept route promises slot order.

What the tests must pin down is that both routes give the same pair sums as both references: crowded, sparse, negative coordinates, and an order inherited from earlier steps. The forward-window candidate set must be exact on each route. The suite names XWindowWalked and FiledByColumn say which route each case is meant to take.